The record window's Form panel, which shows the current record one field per row, is not reliably kept in step with the record table. A date/time stamp made from the Form panel writes its text into two places. Column display formats reach the panel only through a hook that the style commands install when the record table is clicked. The tests hide all of this: when the window has no panel they build one, and they seed its fields by hand. The window should always provide the panel after loading, and the panel should show the current record itself, with each column's display format. Commands should act on the record alone, so the panel and the table cannot drift apart.

Right now this test's setup creates a GridView named "fb" with a two-column GridModel when `m_window->fb` is null, and hands it to the window. The date-stamp test then writes "Troy" into form row 3 with `setText`. The display-format test writes the raw text into form rows 10 and 9 before calling `fa_Click`. So these tests pass even if the window never fills its own panel. They only prove that the panel echoes what the test put into it. Meanwhile `stampNow` has two branches that write the stamped text into both grids. `StyleCommands::showFormFormats` attaches a per-cell formatter to the form the first time the record table is clicked with that form. The work is now moving to the record table as the single source: `stampNow` stamps only the record cell, using the form's current row minus its fixed rows as the column. The cell formatter and `showFormFormats` go away.

The tests have to follow. The setup just asserts `QVERIFY(m_window->fb)` and takes its grid model. The stamp test calls `m_window->fa_Click()` after putting "Troy" into the record, so the panel is filled the way a user would fill it. It then expects "Troy 04-Mar-2026" in form row 3. The format test moves the record cursor to row 2, clicks, and checks only that field row 10 displays the formatted value. The edit-role and row-9 assertions checked text the test had seeded itself, so I drop them rather than guess how the panel stores values.

The same setup fallback exists in the styling tests and needs the same treatment. A real panel may carry its own formats, so those tests should compare against a snapshot taken beforehand instead of expecting defaults. The edge cases that still need care are a record cursor on a fixed row and a form cursor on the title row, which gives a negative column. Both must leave everything untouched.